Every header in the PDF library lives in one flat directory and is included by bare name, such as "uPDFStructure.h". That hides which area each file belongs to. Sources and tests should include headers by a path that names their subsystem, like filters, syntax, security, platform or smartaccess. Builds and behaviour must stay the same.

Right now this file pulls in eight project headers by bare name: uPDFDecodeLimit, uPDFFileScan, uPDFObjectStream, uPDFObjectText, uPDFPageWalk, uPDFSecurity, uPDFStructure and uPlatformFile. The headers are being sorted into folders under pdf/, so each include has to say which folder its header is in. For this file that means filters for the decode limit and object stream, platform for the file layer, security for the handler, smartaccess for the page walk, and syntax for the scanner, object text and structure. Once the paths change I sort the includes alphabetically. Nothing else in the file changes.

I could leave the bare names and add every new folder to the include search path. That would keep the old flat namespace and hide the layering I am trying to show. The same edit is needed in every source and test that includes these headers, and the build's include root probably has to point at the folder above pdf/; that still needs a look. No new test is needed. The check is that everything compiles and the existing tests still pass.